The example command-line tool can list, fetch, sync, download and delete videos, but it cannot upload. Users want three commands. `upload` sends a local file, with an optional title, tags and metadata, and reports progress until the backend has the video. `resume` finishes uploads left unfinished by an earlier run. `uploads` lists the stored upload records. Uploads should also work against a backend on the same machine even when the machine reports no network, because the SDK waits for reachability before sending. Without this, the upload path cannot be exercised end to end from the tool.

Today `Commands::run` sets the gateway from the command line and dispatches through a table. That table has entries for delete, sync and download, but nothing touches `PNUploads` or the upload records. The SDK does the real work. `PNUploads::upload` hands the file to `PUploadingService`, which posts `PNVideoUploadProgress`, `PNVideoIsUploaded`, `PNVideoUploadFailed` and `PNVideoUploadCanceled` as it goes. The tool needs to drive that and turn the notifications into JSON lines.

There is a catch. The SDK waits for the network to be reachable before it uploads. When the gateway is a loopback address, the machine's own reachability is irrelevant, yet it could still hold uploads back. So in `run` I check `PNAPIConstants::gatewayHost()` for a `127.`, `localhost` or `[::1]` prefix. On a match I install a `ScriptedReachabilitySource` that always reports reachable. This check sits after the explicit gateway is applied, so it sees the final host. The existing `local` handling moves to the non-loopback branch. The demo needs the same override for its emulator and should restore the previous source afterwards.

For `upload` I call the `PNUploads::upload` overload that takes a title, so that overload and the matching parameter down through `uploadVideoFile` and `publish` need to exist. I turn a relative path into an absolute file URL first. The completion runs before `upload` returns, so I capture the error and the video ID by reference. A refusal prints a failure. A missing video with no error also counts as a failure, reported as file-not-found. Otherwise I print an accepted line and wait.

The waiting is shared with `resume`, so it lives in one helper that takes a set of video IDs. It registers scoped observers for the four notifications. Their state sits in a `shared_ptr`, guarded by a mutex and a condition variable, because the callbacks come from SDK threads. The timeout is idle time since the last notification, not a total deadline, because a large file can take long while still moving. I wake every 200 ms to check. Notifications alone are not enough: an upload can finish before the observers are registered, and on resume the SDK may settle records during start-up. So a video also counts as done when its stored record says `isUploaded`. A pending ID whose record has vanished, with no failure reported, was dropped by the SDK at start-up. I print it as removed rather than as a failure. For finished videos I fetch the video through `client_` and print it. Only `upload` tags that last line with a command and an ok flag; `resume` prints its own summary.

`resume` collects the completed but not yet uploaded records from `recordered()`. The restart is scheduled by the session start, so I poll, every 50 ms and up to the timeout, until the service's restart count is above zero. That probably means adding a `restartCount()` accessor to `PUploadingService`. Without this wait the process could exit before the restart has tidied anything. `uploads` just prints every record, from both `recordered()` and `nonRecordered()`, followed by a count. The command line also needs title, tags, metadata and timeout fields, and the header needs the new members.

Tests should pin down several things. An upload against the emulator prints the accepted line, progress lines, and a final video line with ok true. A failing or cancelled upload prints an error for that ID. An interrupted upload resumes on the next launch and reports the restarted count. `uploads` lists each record with its flags. A stalled upload ends with a "no progress" line per pending ID once the idle timeout passes. A loopback gateway uploads even when the real network reports unreachable.